The scores-window tests have grown long and repetitive. Almost every case builds its own small hall-of-fame table and fake host, and several cases overlap: caption fit, loaded-order display, resume-on-OK and the non-qualifying score are each a separate test over nearly the same setup. One case also pins exact pixel geometry and carries a screenshot hook. The suite should check the same behaviour in fewer, denser cases that share one realistic table of six-digit, out-of-order scores, so it is easier to read and maintain without losing coverage.

Today the file makes its QApplication in a global gtest Environment, forcing the offscreen platform in SetUp. The reason given is that test discovery runs the binary at build time, so nothing may happen at static initialisation. Each test then builds a table, either from tens(), which holds scores 10 to 100 and names p0 to p9, or from a hand-made one, plus a FakeHost and a ScoresWindow. The caption-fit test and the out-of-order test each build their own special table. The geometry test checks fixed sizes and also saves a grab when GYROCK_SCREENSHOT is set.

I want one fixture table that does the work of all of these. Scores of 999990 plus (k*7)%10 give six-digit values in a scrambled order, which is the widest text the score labels must hold. Names Empty0 to Empty9 stay short, so the clipped-caption check can run over the whole window, names included. With that table, the first test can check loaded order (row 0 shows entry 9's 999993, row 1 shows "2. Empty8", row 9 shows "10. Empty0" and 999990) and caption fit in the same shown window. After the first OK, I set gameRunning and run OK once with remain true and once with false on the same window, expecting exactly one resume. Reusing one window across several shows is also worth exercising.

The name-entry test uses the same table for its edge cases. A score of 999990 equals the lowest entry, so checkHallOfFame must show nothing and leave the table equal to a saved copy. A score of 999995 ties an existing entry, and the new name must land at hofname[4], below the older 999995, and show as row 6. That pins the tie rule better than the old check of hofscore[0]. I drop the assertion that Text1 starts as "Empty" and the separate 55 score-label check; the rest stays: the name is entered unchanged, one save, no resume, and the text is kept for next time.

I drop the pixel-geometry test and the screenshot hook, which also lets the cstdlib include go. Exact rectangles break on any layout tweak, and what matters to the player, that every caption fits, is already covered. In the tabbing test I set "Kept" before showing and remove the early continue, so selection and text are checked after every key press, not only when focus lands on the name. The bounded-length check on 200 euro signs against maxNameLength stays.

For the application object, I would rather have a plain main than an Environment. InitGoogleTest runs first, then the offscreen platform is set, then a QApplication on the stack, then RUN_ALL_TESTS. This is still nothing at static initialisation, which answers the discovery concern. Creating it during a listing run is harmless offscreen. The test target probably has to stop linking gtest's own main, so the build file needs a look. The sibling data-folder and safe-file tests are being reworked alongside this, and their shared application setup and gtest include probably move to a common place.

The tests should pin down display in loaded order top-down, fitting captions, resume only when not told to remain paused, a tie with the lowest score not qualifying, a tied new entry going below the older one, the name kept verbatim and the length bound.